The JSON value type can only be filled by parsing text, so a command cannot build a document to write. Commands such as `datapool list --json` and a run report need to build JSON output whose object members stay in the order they were added.

Today `Value` in this header is a parsed tree. It has lookup helpers such as `Find`, and `Format` prints it. There is no plain way to make strings, numbers, booleans, null, objects or arrays, or to append members and items, short of setting the fields by hand. The new CLI paths want to build output, for example the datapool list with name, fields and row count, and the run report's string arrays and nullable strings. So I am adding static factories `String`, `Number` (int64_t, which means including <cstdint>), `Bool`, `Null`, `Object` and `Array`, plus `Add` and `Push`. Both return a reference so calls can chain.

Since `Format` prints members in the order they were added, `Add` has to append to `keys`, `items` and `keyPositions` together so the three stay aligned. It pushes an empty position because a built member has no source location. `Number` stores its decimal text, the same form a parsed number has. A test should round-trip a built object through `Format`, checking member order, negative and large int64 values, nested arrays, and null.